The single-instance lock code can report the wrong cause when it fails to open or lock its lock file. The error text is built after other work has run, such as assembling the path string, and that work can overwrite the system error code. The message should always name the failure of the open or flock call itself, and it should be worded the same way as the other system-call errors across the project.

OpenLockFile saves errno right after open, but the save happens even when open succeeds, so err can hold a stale value. It then formats the message with std::strerror. TryLock is worse. After flock fails it reads errno up to three times: for EWOULDBLOCK, for EINTR, and inside the message, where std::strerror(errno) is evaluated in the middle of a string concatenation with p.string(). That allocation can change errno before it is read. std::strerror also returns a shared buffer, which is a concern in a threaded program. The project is moving to a shared helper in platform/SystemCall.h that turns a call's result into its error code, probably zero on success, plus a text formatter. So I'll use that here instead of adding local save-errno-first patches.

In TryLock I take the error code once per loop iteration and compare that single value for success, EWOULDBLOCK and EINTR. The EINTR retry still loops. In OpenLockFile the code becomes zero when open succeeds. That is harmless because the fd >= 0 test short-circuits before err is checked for EISDIR, ELOOP or ENXIO. The fstat and close calls that follow do not matter, because the code is captured before them. <cstring> can then go, and the SystemCall header comes in. A test should make flock fail with something other than EWOULDBLOCK and check that the message names that failure and the lock path. It should also check that a directory at the lock path still gives the "is not a regular file" message.